The centre-of-mass marker in the 3D viewer does not react to the robot's pose the way it should. When the two hip roll joints (channels 4 and 11) differ, the robot's weight shifts sideways, and the marker should move sideways with it. Equal hip rolls should leave it centred. The lateral offset should be 0.025 m per radian of difference, at the marker's usual height. Without this, the marker misleads anyone using it to judge balance in a side-leaning pose.

The viewer draws a centre-of-mass marker that can be toggled with setShowCoM. I believe its position currently ignores the hip roll joints, so it stays in the same place however the legs are rolled, though I still need to check the viewer code to confirm. The behaviour I want is a simple model: the lateral (Y) offset equals 0.025 m times the difference between left hip roll (index 4) and right hip roll (index 11), with the marker staying at a height of -0.178. Because only the difference counts, symmetric rolls such as 0.15 on both sides leave it centred, and the sign flips when the difference reverses. The viewer implementation has to take that difference from the current joint angles when it places the marker.

For the test, I don't want to depend on the marker's exact colour, which other geometry could share. Instead I render the scene with the marker off and then on, and take the mean column of every pixel that changes beyond a small tolerance. That isolates the marker whatever it looks like. Running isolateRobot, turning the ghost off and using the "front" view preset keeps other overlays out of the difference image and puts lateral Y along the screen's x axis. If no pixels change, the helper returns -1, which makes a missing marker fail clearly.

The test then compares that column with projectRobotPoint(cameraOf(viewer), {0, expectedY, -0.178}), allowing 3 pixels of slack for rasterisation. The cases cover a zero pose, equal non-zero rolls, and both signs of a 1.6-radian difference (±0.04 m). This checks the scale, the sign and the fact that equal rolls cancel out, all in one test.